Test support code repeats the same hand-written timeout arithmetic in many places: steady_clock deadlines, a local remaining-milliseconds helper, and poll loops counted as iterations of 10 ms sleeps. Every wait should use one shared deadline notion, so timeouts are consistent and easy to read.

In this test, the wait for " out " to appear in run.log is a for loop. It runs at most kReplyWaitMs / 10 times, with a 10 ms Pause each time. That treats the iteration count as elapsed time, but each pass also reads the log file. So the real wait can run longer than kReplyWaitMs, and the bound depends on the sleep step, not on the clock. The other helpers already use real steady_clock deadlines, though each writes the arithmetic out by hand. The pty helper even has its own MsLeft function.

I'm using the shared support/deadline.h in this file as well. The loop becomes a while loop that checks for " out " and stops when Deadline written(kReplyWaitMs) has Passed(), still pausing 10 ms per pass. The ASSERT_NE that follows stays as it is, so a timeout still fails with the same check. The test should keep passing as before. The only change is that the limit now measures real time, not a count of sleeps.